Adding up a year of takings is too slow. Reading each record still goes through the general optional-returning helpers, turns each start time into a full DateTime and back just to get its day, and looks up each item name in a name table that, with thousands of items, no longer fits in cache. I want the yearly sum to run noticeably faster, with exactly the same results: the same totals, the same unreadable records with the same reasons, and the same answers from the public money, duration, whole-number and day readers.

Today `TakeInteger` returns an optional, and `MoneyOf`, `DurationOf` and `WholeInteger` are built on it. `ReadRecord` calls `DurationOf` and `MoneyOf` for each record it has not already refused. `DayOf` calls `core::ParseDateTime`, treats `kMinDateTime` as failure, and converts back with `ToCalendarTime` only to keep year, month and day. In `TakingsAdder::Add`, each record is split into `fields`, read, and its item name is then looked up with `NameIndex::Find`, which hashes the name inside `SlotOf` and probes the slot table immediately.

For the number reading, I change `TakeInteger` to return a bool and write into an out parameter, since returning an optional costs a stall per number and a year's sum reads millions of them. The public `MoneyOf` and `DurationOf` must keep their optional signatures, so I move their bodies into private `ReadMoney` and `ReadDuration` that return bool. The public functions become thin wrappers, and `ReadRecord` calls the private ones directly. `WholeInteger` keeps its rule that the whole text must be consumed. While rewriting `ReadDuration`, I also check the minutes: the old code computed `*m * 60` unchecked. A minutes figure of up to eighteen digits can overflow that product, so I add a `__builtin_mul_overflow` for it before the two checked additions.

For the day, I add `core::ReadDateTime`, which returns the calendar fields. `ParseDateTime` then becomes a wrapper over it, so there is one validation instead of a round trip through DateTime. There is one subtle point. The old `DayOf` refused any text that parsed to exactly `kMinDateTime`, the first instant of year 100, because it could not tell that value from a failure. For `ReadDateTime` and `ParseDateTime` to agree on every text, `ReadDateTime` has to refuse that instant too. This keeps `DayOf`'s results unchanged.

The lookup cost is mostly waiting for the slot line. I could simply prefetch inside `Find`, but that is too late to help. Instead I split hashing out into `Expect`, which hashes the name and prefetches its slot. `Find` now takes that hash. In `Add` I cut each record one turn early into a second vector `next` and call `Expect` on its name, then swap it into `fields` on the next iteration, so the fetch overlaps with adding the current record. `Expect` passes a hash, not a slot index, so a `Grow` inside `Find` after the prefetch wastes the prefetch but stays correct. `Grow` and `RemoveLast` compute the hash themselves through a static `Hash`, and that must be the same `std::hash<std::string_view>` that `Expect` uses. When the next record has the wrong field count I store a hash of 0 and skip the prefetch. That record should probably never reach `Find`, since `ReadRecord` presumably rejects it, but that still needs a look. The first record is cut before the loop, guarded for an empty month, and the last iteration cuts nothing.

The views in both vectors point into the month's own storage, so swapping the vectors does not invalidate the item names kept in `sums.items`. I should confirm that `SplitFields` clears and refills its output.

Tests should pin the following. `MoneyOf`, `DurationOf` and `WholeInteger` give the same values and refusals as before, including negative numbers, nineteen-digit numbers, and trailing text. A duration whose minutes overflow when multiplied by 60 is refused. `DayOf` and `ParseDateTime` still refuse the first instant of year 100 and accept the second after it. Sums over months with mixed good records, unreadable records and wrong-field-count records match the old totals and list the same unreadable records with the same reasons. That includes empty and one-record months, and enough distinct item names to force `Grow` in the middle of a month.